The search index is rebuilt from the documents table every time the program starts and lives entirely in memory. On a large database that means a long wait before searches are answered from it, and a lot of resident memory for document text and posting lists. It also only learns about changes this program commits, so another writer's edits go unseen. The index should persist beside the database, open quickly at start-up, and be caught up with every writer's changes. Memory should stay modest, and a missing, damaged or foreign file should fall back to a full build.

Today the index is a purely in-memory structure. Each document occupies a slot, and each key maps to a Postings list that list(key) hands back as a pointer. A replaced or deleted document leaves its slot and postings behind until wantsCompaction says a rebuild from the living documents is worth it. The indexer builds the whole thing from the table on its own connection every run, and only the program's own commits keep it current. Nothing about the index outlives the process, so the cost of a full build is paid on every start.

I want the index to be written to a file and opened from it again. Reading the file fully back into memory would save the build time but not the memory. So the file's document contents and posting lists should stay in the file, mapped, with the system paging them in and out, and only the rows read into memory. Converting a mapped list into memory the moment a document is added would undo that. Instead, documents put after opening go into memory in slots after the file's slots (baseSlots_ and up) and get posting lists of their own. A list is then the file's part followed by the memory's part. That is why list(key) has to return a small reference to both parts rather than a Postings pointer. The file's keys and postings are reached through baseKeys_, baseKeyCount_ and basePostings_, with map_ holding the mapping. memoryContent_ tracks living content held in memory beside a file. Those in-memory additions count towards wantsCompaction too, since growing them forever would erode the point of mapping.

Writing is done with write(path, tag). It is atomic: a new file takes the old one's place only once it is complete, so a crash mid-write leaves the previous file intact. I restrict it to an index made in memory whose every slot is living, which is what load and fromDocuments produce. Compaction makes exactly such an index, so compaction is the natural moment to write. open(path, tag, why) returns null with a reason when the file is missing, damaged, of another format, or tagged for another database; the indexer then builds from the table. pathFor names the file beside the database. Since the documents' contents point into the mapping, and copies of documents are used elsewhere (for instance while compaction builds a new index), storage() hands out the mapping's shared owner to keep it alive.

To catch up with other writers, the index records the LogPosition it covers, via position() and setPosition(). The indexer then replays the change log from there. The indexer itself must learn to open, catch up, fall back to building, write after builds and compactions, and report openedFromFile and buildMs for an opening. It also has to cope with a database without the change log tables, keeping in step with its own changes only.

Tests should cover several cases. Changes made through another connection must show up after catch-up, including an id changed in place. An older database without the log must still index. A process killed right after a commit, or while compactions write the file, must reopen to an index that agrees with the table. The benchmark should report build versus open time and private memory, so the gain can be measured rather than assumed.